Formula variable names fold case only for ASCII letters today. Greek, Cyrillic, Latin-1 and other letters are matched byte for byte, so a name written "ΣΑΝ" and later referenced as "σαν" does not resolve to the same variable. Names in any script should be case-insensitive and shared across spellings, the same way ASCII names already are.

The existing test NamesAreCaseInsensitiveAndShared already checks that "MA5" and "ma5" name one variable and that only one spelling ends up in the formula's variables map. Non-ASCII letters don't get the same treatment. The name normalization probably lowercases byte by byte with something like std::tolower, which leaves multibyte UTF-8 sequences alone. The fix is to fold names as Unicode code points, not bytes. I need to find where identifiers are normalized in the lexer or parser and check what Unicode tooling the project already has before adding a full case-mapping dependency.

Σ needs care: lowercasing it gives σ or ς depending on position, so I'll fold Σ to σ everywhere, and ς should probably fold to σ too. The test should define "ΣΑΝ" and "Ü", reference them in lowercase, feed a bar at close 4, and expect σαν to read 4 and y to read 5.